The time/clock header and its implementation file don't match the project's formatting style. Access specifiers are indented, trailing comments on the LocalTime fields are aligned with an extra space, and a short one-line function is spread across several lines. Reformat them to the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

The header declares a LocalTime struct whose field comments sit in a column padded one space wider than needed. The Clock interface has its public specifier indented by two spaces. The implementation file has the same indented specifier on SystemClock. It also spreads monotonic_ms, which only casts monotonic_ms64 to 32 bits, over three lines. This is purely a formatting mismatch. The style probably wants access specifiers flush with the class keyword, comment columns at minimal alignment, and short function bodies allowed on one line.

I'll apply exactly what the formatter would produce rather than hand-tune anything. That way a later formatter run doesn't churn these lines again. Nothing semantic moves: the field order, the comment text, the virtual signatures of Clock and the overrides in SystemClock stay identical. No test is needed beyond building and confirming the formatter reports these files clean. Other files in the project may need the same pass, which still needs a look.